When a tournament is redrawn, the keys that let phones enter scores at each table stay behind from the old draw. The new tables would then be reachable with stale keys. A redraw should clear the old keys, so that table entry makes fresh ones for the new tables.

Today TableDraw::run wipes Resultats after a draw and resets the repeat-avoidance choice when the file has one. It leaves ClesTables untouched. Those keys belong to the table codes of the previous draw, and the table codes of a new draw probably reuse the same numbers. The phones and printed sheets of the old draw would then keep working on tables that now seat other players. So the keys have to go with the old tables, in the same place where the results are cleared. Table entry, and the score sheets through the shell, then make new keys for whatever is missing.

Some files have no ClesTables table. This follows the hasChoice pattern: as that function's comment says, only a test builds such a file. So I add a hasKeys check against sqlite_master before the DELETE, rather than letting the statement fail. A test should draw, key the tables, and redraw. It should check that the old keys no longer match any table and that a file without the table still redraws cleanly.